Three tests check how a failed write is explained to the user. They cover a file on a read-only file system and a read-only file in a folder anyone may write. Each test builds this setup by hand. It mounts a file system, writes the old content, switches the mount to read-only, opens up the folder's permissions, writes a protected file and strips its write bits. The copies are drifting apart. The wanted outcome is one shared setup, so each test only states which of its operations must fail and what reason the user should see.

Today the export-filter test and the data-file test each hold a `ReadOnlyMount`. They skip unless it mounted, write the old text into it, call `MakeReadOnly`, and set the test folder's permissions to 0x7777. Then they write a protected copy and drop it to read-only bits. Finally they fill a local `cases` table with two entries. One is "a read-only file system", expecting "Файловая система доступна только для чтения". The other is "a read-only file", expecting QSaveFile's translated "Existing file %1 is not writable". The low-level write-refusal test does the same with std::filesystem, and it puts its writable side in a "-rw" sibling of the mount path. The two Qt copies differ only in file name, content and which folder serves as the writable side.

I will gather this into a helper in support, `UnwritableFiles`. It takes the writable folder, a file name and the old content, and reports `Made()` so callers can still skip when mounting needs the superuser. It exposes `OnReadOnlySystem` and `WithoutRight`. Next to it sits `UnwritableCases(files)`, which yields the two {what, path, reason} entries the Qt tests loop over. I keep a list built from the files rather than a fixed table, because the protected file's reason embeds its own path. The low-level test keeps its own wider table, since it expects the library text for the protected file rather than QSaveFile's message. That test only takes the two paths from the helper. It also needs a writable folder of its own, so it gets a small per-process `TestFolder` under the temp directory that is removed at the end.

Creating the files must happen as the current user, before `OrdinaryUser` drops the rights. The superuser would otherwise be let write the protected file. The tests should keep pinning that each path fails, that the old content survives, and that the reason matches.